The main window has no instructor window and no demo window, so file mode's demo button stays disabled. We want both windows in place so an instructor can lock the file text and the random memo as hidden, and a student can follow playback in a separate demo view. The Hide/Show caption must stay correct after a language switch.

The main form already owns its tool windows (FormNoise, FormQSB, FormNote) and builds them in the constructor. It does this before wire() and orderToolsMenu() run. I will construct TFormInstructor and TFormDemo there too, next to FormNote, so the wiring and the Tools menu can reach them. SettingsBinding is going to call FormInstructor->applySettings and collectSettings with no null check. That means the instructor window has to exist before any settings are applied, and building it in the constructor covers that. FileMode, on the other hand, guards every FormDemo use with a null check, so its order matters less.

FileMode is getting a languageChanged() that sets the Hide/Show caption from hidden_. ApplyLanguage has to invoke it so the caption follows the language. I still need to look at whether that call ends up more than once there; a repeat is harmless but untidy.

Tests should pin down several things. The lock disables ButtonHideFile and ButtonHide and ignores clicks on them. Hiding the file text also hides the demo window. Starting playback does not take focus from a visible demo window. The caption is correct after a language switch while the text is hidden.